Double-clicking a .kr3 file in the file manager launches the environment, but only the main menu appears. The file path is stashed on the application object and nothing reliably picks it up, so the user has to find the file again by hand. Instead, the file should open straight away in the editor its type marker calls for, which for icon files (LED, DD, LITE) is the icon editor. Unreadable files and files meant for another editor should produce the usual explanatory messages rather than failing silently.

Right now main() reads QApplication::arguments() and, if there is a second argument, stores it as the "kr31OpenFile" property on the application instance. It does this before the main menu is shown. The comment says the path is kept for whichever editor opens it. That leaves the outcome to some editor choosing to read the property later, so a double-click does not lead anywhere on its own. I want main to act on the path itself, and to do it after the menu is shown, so the editor opens on top of the menu the normal way.

I'll put a small helper in an anonymous namespace. It calls ProgramFile::read on the path. If the read fails, it shows msg::CannotOpen111 through forms.services().dialogs.information. If the marker is "LED", "DD" or "LITE", it opens form 8 from form 2 with forms.open, then casts form 8 to IconEditorWindow and calls openFile(path). I'm reusing openFile instead of passing the already-parsed file in, so the editor goes through its own loading path exactly as if the user had picked the file. Any other marker gets msg::OtherStep112, since no other editor handles command-line files yet. The static_cast depends on form 8 really being the icon editor. That matches how this file already casts form 7 and form 2, but the form table is worth a look. I'm dropping the property, so any code that still reads "kr31OpenFile" needs to be checked and removed.

Tests should cover three cases. An icon file with each of the three markers should end up loaded in form 8. A missing or corrupt file should show the cannot-open message. A valid file with some other marker should show the other-step message and open no editor.